When play hands the keyboard to the menu (the pause box opening, or a stage ending on a menu page), every key is ignored until all keys have been up at once. In a two-player game, player 2 still walking locks player 1 out of the pause box, and an Enter pressed before the Escape that paused is let go is lost. Only the keys that were down for play should wait, each for its own release; any other key should act at once.

Today, Escape being down sets playHadKeys on every pass, and the next menuInput turns that into menu.ignoreHeldKeys(), a single keyLatch that blocks the menu until every key has been up once. So a key held for another reason, like player 2's walk, keeps the latch on indefinitely. And because Escape keeps re-arming playHadKeys for as long as it is held, even while paused, an Enter pressed during that time can never choose. The fix is a per-key record: at the hand-over, the menu remembers which keys are down in each key source (window keys and device keys, separately) and forgets each one once it is seen up. keyLive and getPressedKey then skip only the remembered keys. ignoreHeldKeys needs the Input to take that snapshot, so its signature changes.

The timing of the hand-over matters too. I do it in togglePause as the pause box opens, through a small handOverToMenu that also clears playHadKeys. Escape then only marks playHadKeys while not paused, so holding it after pausing does not re-snapshot and swallow a later Enter. A Resume via Escape leaves paused false, so play is correctly marked as having had the keys. Stage ends keep the deferred path through menuInput. The test moves to a two-player cooperative game. It should pin down that Enter pressed while the pausing Escape is still down chooses RESUME. It should also check that, with player 2 holding W, Down still moves player 1's cursor and Enter still chooses. Both checks run in window and device modes.